Several test and source files drift from the project's formatting style. Include order is inconsistent, and some long expressions are wrapped by hand in a way the formatter would not produce. The tree should be brought back in line with the configured formatter, so that running it gives no changes and reviews only show real edits.

In this HTTPS update-check test, gtest's header sits at the end of the Qt include block. The expectation on prompter.questions is wrapped so that the vector of the single question string starts on a line of its own. Sibling test files have the same kind of drift: includes out of order, using-declarations out of order, and string concatenations and long calls broken at spots the formatter would not pick. The cause is probably that the formatter's settings put gtest first in its include block and set a column limit that these lines were never rewritten to meet.

I'm reformatting rather than tuning the configuration, because the other files already follow it. Nothing changes in behaviour. The question text, the expected archive URL and the ProcessUntil timeout all stay exactly as they are. The RunStatusBar width change in another file belongs to the same batch but is a real code edit, so it needs its own look. No new test is needed. The check is that the existing tests still build and pass, and that a second formatter pass leaves every file untouched.